In the point-conversion tools (IdoPoint, PubGrid), reading a new vector or table file leaves the run-result label showing text from the previous conversion. That stale text looks as if it belongs to the new file. Those labels should be emptied when the read starts, just as the progress label and name list are reset.

Today VectorOrTableRead does its own setup. It takes the read lock, warns when a read is already busy, holds a RunButtonScope, sets the progress label to 0%, and clears the names list. It knows nothing about the window's run labels, such as Label11, so a read leaves them as they were. The kit's ReadFrame already does this same setup for the other loaders. So rather than add label clearing to this copy, I will rebuild the read on ReadFrame. Then I give ReadFrame a RunLabels parameter that it empties after the list boxes. The failure caption moves to frame.failWith("読込エラー"). The "↓読込" button caption for a refused vector file still has to be set after the frame closes, so the frame's idle caption does not overwrite it.

The parameter defaults to empty, so other callers still compile. LoadVectorFile, LoadRasterFile, LoadRasterShown and FilesRead pass it through. The two tools pass {&Label11}. A test should check three things: Label11 is empty once a read starts, the empty-name case still shows "ファイル名不在", and a refused vector read shows "↓読込" on the button.